When a module field is cut off before its body begins, the field recovery still opens it, and the language server reports false semantic findings that the repair itself causes. Callers of that field's functions are checked against a guessed signature. Diagnostics for broken modules should report only what the user actually wrote. This helper, which builds the full analysis body that tests compare the server against, must match the server's output.

Today full_analysis_body patches the text when a recovery exists. It collects module symbols from the patched text without telling collect_module_symbols about the recovery. It passes only the patched text to document_syntax_diagnostics and publishes every semantic finding unchanged. The symbol tables therefore treat repaired fields as if the user wrote them, and findings that come from the inserted patches reach the client. The server pipeline is being changed in four ways, three of which this helper has to mirror. The recovery goes to collect_module_symbols. The syntax check gets both the original and the analysed text. Semantic findings go through drop_repair_findings before publication. Because this helper stands for "what the server publishes", it has to do the same steps in the same order, or tests will report differences that are not real.

I keep the semantic findings in a local vector. I filter it with the analysed text and the recovery, then move it into append_lsp_diagnostics. When recovery is null, the filter probably does nothing. Tests should pin down two things. A field closed before its body must not produce caller mismatch findings from its open signature. A module with no recovery must give the same output as before.